Books > Settings is about to ask a question before changing the home currency when a change there and back would move past months. Our shared UI test step that picks a currency in Settings and presses OK must keep doing what every test using it means: actually change the currency. Other alerts shown during that step must still reach whatever the test expects to see.

Today chooseCurrencyInSettings clicks the settings toolbar item, picks the symbol in the named pop-up and okays the sheet. Nothing in the step deals with alerts, so any question the sheet asks goes to whichever presenter alertPresenter() currently returns. Once the sheet can ask question kHomeCurrencyTripMovesQuestion (from ui/sheets/FilePreferenceLogic.h) first, tests that only want a currency change could hang or keep the old currency, depending on how that presenter answers. A test calling this step wants the change, so the right answer is "Change Anyway", which is AlertAnswer::Alternate.

I don't want to answer it that way everywhere. A test written to exercise the question itself has to see it and choose Cancel or go ahead. So I add a small AlertPresenter, HomeCurrencyChangedAnyway, created as a local at the top of the step. It answers Alternate for that question number only and passes every other error, info and question on to the presenter that was active before. A ScopedAlertPresenter installs it, and the previous presenter comes back when the step returns. Member order matters here: mNext must be captured from alertPresenter() before mScope installs this object, or it would point at itself. The file also needs platform/core/alerts.h. Tests should show that a currency change which moves months still goes through this step, and that unrelated alerts still reach the outer presenter.